A header whose version field is 0 is read today as if it were the short form, so a damaged or foreign file can pass as valid. It should be refused at the header, with its own failure kind and a readable message, so callers can tell a bad version apart from bad magic or truncation.

After the header bytes arrive, `RecordReader::headerBytes` reads the version, compressed flag and record set parameter at offsets 24, 28 and 32. It then asks `header_.isLong()`. If that is false, it falls into the short path, which sets `recordSet = 1` and `pageCountPlusOne = 0`. Version 0 is neither form, yet it takes that path without complaint. I'll check `header_.isKnownVersion()` right after the three fields are read, before the long or short branch. It fails at record 0, offset 0 with a new `ReadFailure` value. That is simpler than folding an extra condition into `isLong()` or the short branch, and it keeps "which form" separate from "is this a form at all". The enum needs the value, and `describe()` needs a message naming version 0.

In the `HeaderForms` table I'll add a case: a version-0 header followed by 20 zero bytes must give that failure at 0, 0. In the chunk-split test, the plain file can probably use the default `everyCode()`. The long 9000-byte blob only matters in the compressed body, where it spans several inflate windows, and a smaller plain file makes the every-byte split loop cheaper. I'll reword that test's comment to match.